The request/response codecs report a parse failure by returning a bare string inside a variant. A string alternative does not say it means "refused", and callers have to probe it with get_if and get. Codec results should carry an explicit success value or error, so a refusal is unmistakable at every call site. The test configs must follow the same contract.

Right now read_request and read_response return a variant of AnyMessage or std::string. In serve_inbound and run_outbound, the Handler checks for a refusal with std::get_if<std::string>. When there is one, it fails the exchange with RequestFailureKind::kMalformed. Otherwise it pulls the message out with std::get. Nothing in the type itself says the string is an error, so any decoder that one day needs a string payload would be ambiguous. I'm switching the codec signature to base::expected<AnyMessage, std::string>. The Handler then tests !parsed, moves parsed.error() into fail, and moves *parsed into the notified message. A named error channel fits this better than a variant that only happens to use its second slot for errors.

Every lambda assigned to read_request or read_response has to change its declared return type. That covers this test helper and the text_protocol config, and probably others that still need a look. In this helper the refusal path has to return base::unexpected, because a plain string would not convert to the error. The test should still show that empty input and input starting with "bad" surface as a malformed failure carrying "refused". Good input should still arrive as an AnyMessage, and the recorded input sizes should be unchanged.